Python scripts cannot yet work a batch from the card queue: the batch writer should take a queue server URL, batch name and station name, as `quillon write --batch` does. Ctrl-C while waiting for the queue's server must surface as Python's interrupt, like it does elsewhere.

In this file, `raiseInterrupt` sits in the anonymous namespace, marked `[[noreturn]]`, so only code here can use it. It checks `PyErr_CheckSignals` first, so a script's own SIGINT handler decides what is raised. When nothing is pending, as on a thread other than the main one, it sets a plain `KeyboardInterrupt`. The new queue path in `writeBatch` lives in the bindings file. It opens the queue ledger with the GIL released and gets `QueueStopped` when Ctrl-C comes first, so it needs the same interrupt raising.

I move the function out of the anonymous namespace, unchanged, and declare it `[[noreturn]]` in the header next to `raiseStatus`. I do not copy its body into the bindings file, because then two places would decide what Ctrl-C means. A test should pin down two things: Ctrl-C during the queue wait raises the handler's exception, or `KeyboardInterrupt`, and no card is sent.